ProfileText, UserError, StrToInt and FileError are general helpers with no tie to widgets. Today they live under the toolkit and files modules, so non-GUI code like exporters, fuzzers and benchmarks pulls in GUI-layer names. They belong in a base layer that everything can depend on.

This fuzzer includes "toolkit/ProfileText.h" and builds its before and after texts as Toolkit::ProfileText. It checks that a write of a section's entries leaves the other entries reading as before and that each written entry reads back as written. ProfileText, isValidUtf8, UserError and StrToInt are moving into a Base namespace under base/. FileError is moving out of Files into Base too and now derives from UserError directly. After that move this file no longer compiles. So its include path and the two type names have to follow, and nothing else here changes. I am not keeping Toolkit aliases. A clean break shows me every caller, and a quiet alias would leave the layering muddled.

Other files need the same edits. These are the UTF-16 fuzzer, the catalogue benchmark, the StrToInt and print-preview tests, and the @throws doc comments in export, verification and captions. Toolkit::Services and GmPreview stay in Toolkit. No new test is needed. The fuzz properties themselves are unchanged, and a build that compiles and still runs the fuzzer is enough.